Several settings dialogs (colours, observer position, user texts and probably others) each build their own OK / Übernehmen / Abbrechen buttons and wire them up by hand with identical code. This duplication invites drift between dialogs. The button trio and its behaviour should be defined once and shared, while every dialog behaves exactly as it does today.

Today the ColorsDialog constructor creates three buttons through makeButton with ids 1, 1008 and 2 and makes OK the default. It then connects them by hand. OK calls apply() and then done(QDialog::Accepted). Übernehmen only calls apply(). Abbrechen calls reject. ObserverDialog and UserTextDialog repeat the same block word for word. The only differences are the labels: UserTextDialog has no mnemonics. Those two dialogs also stack the buttons in a stretched horizontal row, whereas ColorsDialog puts them in a vertical side column under the line-width group.

I'll add a helper next to installHelpKey in the shared dialog widgets code. It takes the dialog, the three labels and an apply callback, creates the buttons with the same ids, sets the default and makes the three connections. It returns the buttons in a small struct. I'm not folding the layout into it, because ColorsDialog needs the buttons in its own vertical column. A separate buttonRow helper covers the common horizontal case for the other dialogs. Labels stay parameters so UserTextDialog keeps its plain texts.

Tests should pin down the things that must not change. The object names that come from ids 1, 1008 and 2 must stay the same. OK must stay the default button. OK must apply and then accept, Übernehmen must apply without closing, and Abbrechen must reject without applying. The buttons must still appear in the same order in the ColorsDialog side column.